The HTTPS GET helper has two gaps. First, the response size cap only counts bytes that reach our body callback. libcurl reads and discards the bodies of redirect responses itself, so a redirect with an oversized body is downloaded in full and the cap never applies. The cap should hold for every response in the chain. Second, when a CA file is configured, libcurl's default CA folder still stays trusted alongside it. The setting therefore does not limit trust to that file, which is what anyone configuring it expects.

Right now `https_get` wires `on_body` as the write function, and the size check on `t.max_bytes` only sees bytes passed to it. When libcurl follows a redirect, it reads the intermediate response body and drops it without calling the write function, so `Transfer` never learns how much came in. The fix has to observe bytes at a level libcurl reports for every response. The transfer-info callback does that. So I'm adding `on_progress`, registering it with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` pointing at the same `Transfer`, and turning progress on with `CURLOPT_NOPROGRESS` set to 0. The other way to get the cap back would be to stop following redirects, but that changes behaviour callers may rely on.

In the callback I only act when `received` is positive before casting to `u64`, because `curl_off_t` is signed. The comparison is strictly greater than `max_bytes`, the same bound a body of exactly that size must pass. On overflow it sets `t.stop = Stop::too_large` and returns nonzero, so libcurl aborts. The progress callback fires periodically, so the abort may land a little after the limit is crossed; that is acceptable. The code after `curl_easy_perform` still needs a look to confirm that an abort from this callback, not just from a short write, is reported as too large rather than as a generic network failure.

For the CA file, setting `CURLOPT_CAINFO` alone leaves any compiled-in `CURLOPT_CAPATH` active, so I clear it with a null pointer inside the same branch. Without a CA file, the defaults stay as they are.

Tests should pin down two things. A redirect whose body exceeds the cap should fail as too large. With a CA file configured, a server whose certificate chains only to a default-folder CA should be rejected.